The progress counters that training routines write to stderr ("0\r1\r2\r…") leave the cursor sitting at the start of the line once the loop is done. Whatever comes next, such as an error message like "TESSEL: selected directions are not exist!" or the shell prompt, is printed over the last counter on the same line. A progress run should end by moving to a fresh line. Then later output stays readable and the progress display does not bleed into the next message. This matters for the tessel and groupfold training paths.

Right now the progress loops print each index followed by a carriage return and stop there. The tests pin that down exactly. pair_kernel_product produces "0\r1\r2\r3\r4\r5\r6\r", tessel training produces one "a\r" per index, and groupfold produces padded counters such as "    0\r    1\r". When training then refuses, for example when feanum=0 leaves no directions, the "TESSEL: selected directions are not exist!" line follows the last "\r" directly. It lands on the counter's line and overwrites it, with no line break in between.

The fix I want is a single newline after the progress run finishes, not a newline per counter. A newline per counter would defeat the point of the in-place carriage-return display. The progress emitter probably needs to write that final "\n" once its loop completes, so that every caller picks it up and I don't have to patch each error path. I still need to check where the shared progress printing lives and which other routines use it. Any of them with exact stderr expectations will need the same adjustment. Cases that fail validation before any progress is printed, such as the non-finite label or feature refusals, should stay without a trailing newline.

The tests should pin down the exact captured stderr. They need to check that the counters are unchanged, that exactly one "\n" follows the last "\r", and that in the refusal case the error message starts on its own line after that newline. The groupfold huge-values case follows the same pattern with its padded counters.